At completion, setup writes the script's registry keys and values, its INI entries, program groups and the uninstall registration. None of these writes are recorded in a form an uninstaller could use to reverse them. The only trace is the install log's text lines, and those do not say which keys were newly created or what a value held before it was overwritten. We need each run to note the keys it creates, at every level, and the values it writes along with their prior contents. Then removal can undo exactly what setup did and restore what it replaced.

Today WriteRegistryEntries takes the script, the macro values and the install log. For each key it creates or opens the path, logs the key, then writes and logs each value. Path, names and text data have their macros expanded in place just before use. Failures are silent. A key that cannot be created is skipped without a log line. A value that cannot be written is still logged. The log line is the only output. It says a value was "added", but not whether the key existed already or whether the value replaced older data. An uninstaller working from that would either leave keys behind or delete ones the user had before.

I am threading a removal record through the completion steps alongside the install log. CompleteRun passes g_setup.removalRecord to WriteRegistryEntries, WriteIniEntries and RegisterUninstall, and AskAndCreateProgramGroups passes it to CreateProgramGroups. RegisterUninstall also gains the install log. RunSystemFileChanges copies any non-empty message text into the record's notes.

For the registry, the record needs every key level the write creates, not just the leaf. That is because RegCreateKeyEx can make several intermediate keys at once. It also needs each written value's previous type and bytes, or the fact that there was none. I could reparse the log afterward, but the log has no prior data and no created-versus-opened distinction. So I capture the state at write time instead.

The header picks up two helpers beside the existing PredefinedRootKey:
- ReadRegistryValue reads a value's type and bytes before it is overwritten.
- FindPredefinedRoot maps an HKEY back to a RegistryRoot, so a recorded key can name its root.
- PredefinedRootKey does the reverse.

The header now includes the removal record rather than the log reader, and its comment says what gets noted.

Edge cases need care:
- A root on its own, such as [HKEY_CURRENT_USER], creates no key but still writes values. Those value writes must be recorded with their prior contents, and the root itself must never be listed as created.
- Unknown roots and unreadable paths are skipped. They should leave nothing in the record, same as the log.
- When a value is written twice in one run, the recorded prior state should probably stay the one from before the run, not the intermediate one.
- Dynamic-data roots may not exist on the platform. There the behaviour should stay as it is now.

This test file's existing calls all move to the new four-argument form, passing the fixture's record. That record presumably needs to exist on the fixture, which I still need to check. The uninstall registration tests change the same way, and they reset the record between two registrations. The existing expectations on stored values and log lines should hold unchanged.

New assertions should pin down the record's contents:
- every created level of a nested key, and nothing for an already existing key;
- for an overwritten value, the earlier type and bytes;
- for a fresh value, an absent prior state;
- an empty record for keys skipped as unknown or unreadable.